Single-launch applications hand a later launch to the instance already running for the same user, whatever display that instance shows its windows on. Someone working on two displays at once, or running offscreen next to a desktop session, ends up with a launch on one display opening nothing there, because it was forwarded to a window they cannot see. A launch should reach only an instance running on its own display.

Right now launch_socket_path builds the socket name from the signature alone: the lower-cased signature is cut to a readable prefix of 24 characters, with anything outside [a-z0-9_-] turned into "_", and an FNV-1a hash of the whole lower-cased signature follows it. Because the name depends only on the signature, every instance of an application for one user shares one socket across all displays. The fix is to fold the display into the name. I'll use launch_display_identity() from LaunchDisplay.h and name the socket "<signature>.<display>-<hash>.sock". Each readable part is sanitised the same way, and the display part is capped at 12 characters. I'd rather do this than add a per-display subdirectory, because the private directory and its trust checks stay exactly as they are.

The hash has to cover both strings in full. I'll put a NUL between them so that "a"+"bc" and "ab"+"c" give different names. The signature is lower-cased before hashing so that signatures differing only in case still share a socket. The display is hashed as given, so only its readable part in the name is lower-cased. A longer name brings the sockaddr_un limit closer, so the B_NAME_TOO_LONG check still matters. The header comments, the launch-channel description and the IsRunning() note, which says offscreen counts as one display, need rewording to match. Tests should check that the same signature gives different paths on different displays, that case-only differences in a signature give the same path, that no "/" or ".." gets into the name, and that an overlong name is refused.